FitsFrame::open handles a failed astronomy read by hand. It checks the expected, maps the image I/O error and then dereferences the result through arrows. The rest of the code propagates errors through its macros. This function should read the same way, with the same error returned.

Today open calls quorb_image_io::read_astronomy and tests the result. On failure it returns image_io_error(read.error(), false) wrapped in std::unexpected. After that every use goes through read->, which covers the metadata WCS injection, the xisf bounds and the image moved into from_fits. Only the early return is awkward. The function already uses QUORB_ASSIGN_OR_RETURN for from_fits, but that macro cannot convert the image_io error into our own Error type.

The mapped variant, QUORB_ASSIGN_OR_RETURN_MAPPED, takes a lambda that calls image_io_error(error, false). That keeps the false flag and produces the same error as now. With it, read becomes a plain value, so the later accesses change from -> to dot access. I need to check that the macro wraps the lambda's result in unexpected and moves the value out, because read.image is moved afterwards. A test should open a missing or corrupt file and assert that the mapped error matches the current one. It should also confirm that XISF bounds still reach sample_bounds.